The command-line table actions (export, check, import) open and save the game's weather.cfg through their own sequence of steps, separate from the one the editor window uses. The two can drift apart, so a table imported from the terminal might be read or saved differently from the same edit made in the window. The command line should load, apply an import and save exactly as the window does. It must not look for, offer or leave behind any record of unsaved work. Save warnings should appear only once the new bytes are actually in place.

Today `RunTableAction` assembles everything by hand. It resolves the folder with `climate::GameFolderPath`, binds a `TClimateFile`, and calls `LoadClimateFile` into a local table, header and read buffer, then `DecodeTable`. `importTable` then applies the rows with `climate::ApplyExchange` and writes with `climate::SaveClimateFile`. The window does all of this through `ClimateDocument`, so there are two code paths for opening and saving the same file. Any fix or refinement made in the document's load or save never reaches the terminal. That is the real problem: nothing in the command-line path is wrong on its face, but it is a copy that will not be kept in step.

I want the command line to hold a `ClimateDocument` and go through it. `setGameFolder(asked.folder)` replaces the folder lookup; it returns false with nothing changed when the path is no folder, and that keeps the usage error and status 2. `open()` returns the notice that is printed today. I still need to confirm it decodes the table the way `DecodeTable` did. Export reads `document.table()`. Check needs the bytes as read and the header line, so the document should expose its saved bytes as `bytesRead()` next to `headerCountLine()`. The path shown in messages can come from `document.displayName()`.

The document brings baggage a terminal run must not carry: recovery records. Its constructor already sets a default folder, and every change it makes follows into a kept record. A one-shot import that saves immediately and asks nobody should neither offer an old record nor write a new one. It also must not drop records belonging to an open window on the same file. Rather than adding a separate document type or stripping recovery out, I'll give the constructor a recovery mode. In the "none" mode, `findRecovery` returns early, `keepRecovery` does nothing, and `dropRecovery` leaves the file system alone. The window keeps the default.

For the import itself, the document needs a way to take rows that `ReadExchange` already checked. It will push one undo step per changed season inside a single "Import" macro and return how many seasons changed. I compare values exactly and skip seasons that already hold them, so the count should match what `ApplyExchange` reported. I should still check that `ApplyExchange` did no clamping that I would now lose. Empty or unchanged input yields 0, and the "nothing saved" message and status 0 stay as they are.

On the save report, warnings are currently printed only when the outcome is Saved, and before the read-only check. I'll move them after both failure branches, just before the success line. That way they read as facts beside a completed save, and the function comment can state that status 0 means the bytes are in place and 1 means nothing was saved. If ReadOnly and the target-changed case are the only outcomes other than Saved, this is equivalent. I should confirm that against `storage::SaveOutcome`.

Tests should pin down several things. A command-line import writes the same bytes the window would produce for the same rows, and reports the right count. A run leaves no recovery record behind and does not touch an existing one. A read-only file returns 1 and prints no warnings. A bad folder still gives status 2. Check and export produce the same output as before.